Several test files each carry their own copy of a zlib compression helper, and some also copy a buffer-taking helper and hand-written stderr redirection. The copies have drifted: some check compress2's result and some ignore it. One shared definition is wanted so tests behave the same way and are easier to maintain.

In this file, a local Compress in the anonymous namespace runs compressBound, compress2 at level 9 with an EXPECT_EQ against Z_OK, and then resizes. The RLE tests use it to build zlib payloads. Other test files define the same routine. At least one copy skips the Z_OK check, and one is a lambda that ignores the return value. I want a single Compress in the vex::test helpers, so I'll delete the local copy and add a using-declaration beside ReadFile, RunTool and ScratchDir. Callers keep their unqualified Compress(...) calls and need no other edits.

Some caller that asserts on success should still detect a failed compression through the shared version. That fits with the shared helper returning an empty buffer on failure, which lets a caller write ASSERT_FALSE(z.empty()). The same pass should move Take and the stderr-silencing into shared helpers too. A test should confirm that compressed output round-trips through uncompress to the original bytes.